When I hover over a control in the plugin editor, for example the app bar's Preset Manager button, its hint appears twice: two tooltip windows open on top of each other. It looks broken and the text can double up or flicker. A hover should show exactly one hint. That single tooltip source should serve the whole editor, including the other windows it opens. A test should catch this if a second tooltip window ever creeps back in. The test should still run on a machine where other windows are open on the display.

The editor shell owns a juce::TooltipWindow, and MainComp, which is a child of the shell, declares its own tooltipWindow member as well. Each TooltipWindow on its own polls the mouse and shows a hint for whatever component is under it. With both alive, hovering a control with a tooltip brings up two windows showing the same text. The shell's window alone is enough, since it has no parent and watches the whole desktop. So I am removing the member from MainComp, not the shell's. MainComp is the thing that gets replaced or rebuilt, while the shell stays for the life of the editor. I am also adding a note on the shell's member saying it serves the whole editor and its other windows too.

Before I remove it, I need to check whether anything else builds a MainComp without the shell. The standalone main window or the test BareWindow might, and they would then lose hints. If so, that host needs its own TooltipWindow. I also have to look for any code that refers to mainComp->tooltipWindow.

For the test, I open the shell through ShellRig, hide the About splash, and put the shell on the desktop. The splash has to go because it is modal, and a modal panel blocks hints under it. Then I feed a mouse move through the shell's own peer to the centre of appBar->menuButton. I also assert the button's tooltip text, "Preset Manager  ( F5 )", so the test cannot pass against the wrong component. Sending the move through the peer means other windows at the real pointer position don't matter. Hints only appear while this process has the focus, so inside the first pumpUntil I call peer->grabFocus() each round. I wait up to 5000 ms for at least one visible TooltipWindow among the desktop components. Then I pump for 1000 ms, expecting a count above one never shows up, and end by checking the count is exactly one. Every TooltipWindow polls every 123 ms, so a duplicate would appear well inside that second.

This test has some edge cases. It needs a display, so it skips when there is no primary display. Peer work on X can raise stray errors, so I hold an IgnoreXErrors guard from the new support header. Placing the shell at 1000, 700 is arbitrary. On a small screen it may sit partly off the display, which is probably fine because the event goes through the peer. Separately, two single-statement EXPECT_EQ bodies under if statements in an earlier test need braces, since the gtest macro can expand to an if/else.